The decode helper spells out the size limit pair, a largest side and a largest pixel count, twice. It lives once in the format readers' limits struct and once in the header check's own struct. Each call site copies in the protocol constants kMaxSide and kMaxPixels by hand. The limits belong with the helper protocol, which already defines those constants and is meant to be shared with the image model. I want one definition there that defaults to the protocol's maxima. Both checks should accept it, so the two cannot drift apart and callers stop repeating the numbers.

Right now the formats header declares a struct with maxSide and maxPixels, both defaulting to zero, plus an approve callback. The header check declares HeaderLimits with the same two zero-defaulted fields. main fills both from decoder::kMaxSide and decoder::kMaxPixels, once as a brace initializer for CheckHeader and once field by field for the reader limits. WithinLimits, SizeVerdict and the CheckBmp/CheckPnm/CheckTga/CheckPng helpers only ever read those two fields. A caller who forgets to set them gets zero limits, and then every picture would be refused as too large.

I'll move the plain pair into the protocol header. It sits next to kMaxSide and kMaxPixels and defaults to them, and it keeps the decoder namespace like the rest of that file. CheckHeader and its helpers take it directly. For the format readers, the approve callback is specific to the helper and doesn't belong in a shared protocol file. So I'll derive a reader-specific struct from the shared one and add approve there. WithinLimits keeps taking the base, and the reader struct passes to it through the inheritance. Approved and the three Decode functions take the derived type. main then just default-constructs both. Its include changes from decoder/DecodeStream.h to protocol/DecodeStream.h, and any other includes of the old path probably need the same look.

A test should pin down that default-constructed limits equal kMaxSide and kMaxPixels. It should also check that a picture one past either limit still gets kTooLarge from both CheckHeader and the format readers. Finally, it should confirm that a null approve still approves everything.